The test doubles of reference frames repeat the same boilerplate. TKindZeroFrame and TTestFrame each derive straight from TVReferenceFrame and override every pure virtual themselves: the name, the id, registration, base frame, own transformation, origin, both angles, the graph-frame flag and the conversions. Most of these only return null, false or zero angles. The frame interface now has to be kept in sync in several places, and each double hides its real behaviour under filler. The test frames should share that default behaviour and spell out only what makes each one distinct.

Right now TKindZeroFrame carries its own name ("TestKindZero"), id -1 and IsRegistered false. It also returns nullptr for GetOwnTransformation and GetBaseFrame, leaves GetOrigin empty, sets both angles to TAngle(0.0), says it is not a graph frame, and refuses both conversions. TTestFrame repeats almost the same set, with id 16, and it also writes orientation matrices and free vectors straight through. The only parts that are specific to each frame are the kind-0 get and set logic, the call counting, and for TTestFrame the translation, the graph flag and the conversions. That makes a shared stub base the natural move, and a helper macro or a copied template would not fit as well.

I'll put TStubFrame in common/stubframe.h under kelvo::testing. Its constructor takes a name and an optional id. It supplies the inert defaults and the pass-through setters. TKindZeroFrame then only forwards "TestKindZero" and -1 and keeps its own counted Set overrides. TTestFrame passes just its name, drops fName, and keeps overriding IsGraphFrame and the conversions. TKindZeroFrame sits in kelvo::testing_support, so it has to name testing::TStubFrame in full. The stub header also needs to pull in the types these headers used to include themselves, such as the angle, the spatial points and the numeric vectors.

Edge cases: the stub's default id has to stay 16, or TTestFrame's GetId changes quietly. The default IsGraphFrame and conversions in the stub have to match what TKindZeroFrame returned before, which is false. Any other test double should probably get the same cleanup, but that still needs a look. The existing tests act as the check here. They should pass unchanged, and it is worth asserting GetName and GetId on both doubles.